The driver manager's string converter mishandles two cases at the end of a text. When the text ends in a character that the target encoding cannot hold but that is ignorable, such as U+2060 (word joiner) in IBM01149, the converter can report truncation even though the buffer holds everything the required length asked for. In a stateful encoding like HZ, a lone surrogate at the end of the text can lose its substitute. Callers rely on "required length fits means nothing truncated" and on every unencodable character being visibly replaced.

The converter exposes GetRequiredLength and ToBuffer. The contract the existing tests already check is that a buffer of the required length plus one gets exactly that many bytes and no truncation flag. An ignorable, unencodable character is dropped without a substitute, so it adds nothing to the output. My guess is that ToBuffer decides about truncation from whether input is still pending once the output stops, rather than from whether more output would actually follow. A trailing character that produces no bytes would then look like lost input. For HZ, the substitute for a lone surrogate probably only comes out when the converter is flushed, and that flush may be skipped or handled differently at the very end of the input. That would leave the substitute missing, or the length wrong, depending on how much room the buffer has.

The fix belongs in the converter source. I want truncation to mean "bytes were needed and did not fit", and I want the end of the input to always flush pending substitutes and the shift back, in whatever order the encoding needs.

The tests should pin this from the outside. For IBM01149 (type 80), cover "l" followed by U+2060, the same with an embedded NUL between them, and U+2060 alone. Each must fit in required+1 with no truncation. For HZ, cover a lone D961 alone, after "a", and before "a". Try every room from required+1 through required+12, so that any dependence on the buffer size shows up. Each time, check the return value, the absence of truncation, and that the bytes equal the reference encoding of the text.